The SQL guard tests keep a one-line fixture member whose only job is to turn a file name into a path under the test directory. It adds a layer of indirection for no gain. Readers have to look it up to see that it just joins the name onto `dir`. The tests should build their scratch paths directly from the test directory, with the same refusal checks as before.

`SqlGuardTest` has a `Path(name)` member that returns `dir / name` as a `std::string`. It is used only to make `attached.db` and `vacuumed.db` under the test directory, in two tests. Since `dir` is already a fixture member, writing `dir / "attached.db"` at the point of use says the same thing more directly. It also takes a small helper out of the fixture. The neighbouring test files are being tightened the same way, with single-use aliases and loops folded into the expression they served. So I am dropping the member rather than keeping or renaming it.

The one thing to check is the conversion. `Path` returned `std::string`, and it returned `dir / name`, so that expression already converts to a string. Assigning `dir / "attached.db"` to a `const std::string` should therefore compile and give the same value. In the first test I can declare `attached` and `vacuumed` together on one line, since both are plain strings built the same way. The expected refusal messages still splice in those same strings. The tests keep pinning the exact text naming the attached file, and nothing they assert changes. No other callers of `Path` should remain, but a search of the file would confirm it.